The host tool's playback never finishes when the simulated device stops taking data mid-stream, for example after the USB device is unplugged. Play keeps polling until the queue drains, so the run hangs forever instead of reporting. Playback should give up a short while after the data ought to have finished. Separately, the printed format description leaves out the channel mask. Two formats can share channel count, rate and bit depth but differ in speaker layout, so the mask should be shown to tell them apart.

Right now Play in host_stream queues the whole buffer, sets the pin to KSSTATE_RUN and loops while the status is successful and QueuedRenderBytes() is above zero. Each pass waits kStepMs and reports progress against `total`, the seconds of audio worked out from nAvgBytesPerSec. Nothing bounds that loop. If the device stops consuming, the queue never empties and the status can stay successful, so the tool spins forever. Unplugging the bus is the obvious way to hit this, since HostSession::Remove now also surprise-removes a device that has left the bus while running.

I'll add a limit of `total` in milliseconds plus one second and require `ms < limit` to keep looping. I don't want a fixed timeout, because a long tone would be cut short. The limit follows the stream's own length, and the extra second allows for startup latency and polling granularity. When the loop ends this way the queue isn't empty, so it's probably worth checking whether callers should tell this apart from a clean finish. For now the status just stays whatever SetState returned.

For FormatText I'll append " mask 0x…" by formatting dwChannelMask with snprintf into a small buffer, and add <cstdio> for that. This changes the text of every format line, so any test or golden output that matches the old text needs updating. A test should unplug the bus mid-play and check that Play returns in about total plus one second. Another should check that two formats differing only in mask print differently.